The Age Details and Corrected Age tool windows do not adapt to the fonts and screens they run on. Their look is built from fixed pixel sizes, so larger fonts or a short screen can leave parts of the page cut off or out of reach. Their shared features (title, Copy Results, Close, Escape to close, the icon, and being gone once closed) are also written out separately in each window. These windows should size to their content, scroll on a screen that is too short while keeping the buttons visible, and grow when new results need more room.

Today AgeDetailsWnd is a plain QWidget. Its constructor sets WA_DeleteOnClose, calls setIconOnceDrawn and its own setUpWindow, then builds the controls. It has its own Title, CopyBtn and CloseBtn lookups and overrides keyPressEvent only to close on a plain Escape. CorrectedAgeWnd does almost the same, and its look file places controls by fixed constants such as kWidth and kHeight. So the frame of every tool window is copied from one window to the next, and none of them knows how big its page really is.

I am moving that frame into one shared base class, a ToolWnd that takes the title. It provides the heading, a scrolling page with a grid on the calculator's columns, Copy Results and Close under the page, Escape, the icon and delete-on-close. AgeDetailsWnd then passes "Age Details" to it and keeps only its own fields. I make copyResults a pure virtual so the base's Copy button and its Ctrl+Shift+C shortcut reach each window's own copy code. I am not adding a size helper to each window separately. One base class keeps the sizing rule, which is to fit the page but stay within the work area and scroll beyond it, in a single place.

showWorked fills the grid, the steps and the figures. That can make the page taller than the window, so I call pageGrew at the end of it. showNothing only empties things, so I leave it alone. showWorked and showNothing still enable and disable CopyBtn, but that button now belongs to the base, and the name lookup has to match. With the Escape override gone, Escape goes to the base's handler. CorrectedAgeWnd keeps its Enter-to-calculate handling and passes other keys on to ToolWnd. It calls pageGrew after calculating and after copying. The look files must drop their fixed geometry and their own Title, Copy and Close, and place controls in pageGrid(). I still need to check the age details look file for this.

Tests should check these points. Escape closes the window and the window is deleted afterwards. Copy Results is disabled at the start and enabled after showWorked, and it puts the report on the clipboard. When fitWithin is given a small work area, the window is capped at that height and the buttons stay visible. A long worked result makes the window taller.